The history window ("申请记录") cannot be closed from the keyboard. Someone moving around the app with the keyboard has to reach for the mouse and the title bar to dismiss it. Esc and Ctrl+W should close it, as people expect from a secondary window.

Today the HistoryWindow constructor sets the title and size, calls Build, loads the chart and the runs, and sets up no key handling. The other work going in at the same time makes the main window keyboard-friendly: a focus order, links reachable by Tab, and Enter pressing buttons. The history window is left with no key to close it. Esc is not guaranteed here because the window is a QWidget, not a QDialog, so it gets no built-in reject-on-Escape behaviour.

I'm making one QShortcut for each of Escape and Ctrl+W, parented to the window, and connecting each to QWidget::close. Using close, not hide, keeps any closeEvent handling the window has in effect. Overriding keyPressEvent instead would miss keys that a focused child, such as the table view or a line edit, takes for itself. A QShortcut with its default window context fires from anywhere in the window. A test should check that both key sequences close the window while focus sits inside the table or a line edit.